"Show in folder" in the shell sends the file manager a path that has been turned into text. A file whose name is not valid UTF-8, or that contains a newline, is not selected correctly, even though opening the same file from the folder list or the result grid works. Showing a file in its folder should respect the exact bytes of the name. It should also be replaceable in tests, as opening already is.

Right now the shell's ShowInFolder builds the org.freedesktop.FileManager1 ShowItems call on its own. It takes a UnicodeString, passes it through QUrl::fromLocalFile and sends toString(). If the reply is not a ReplyMessage, it opens QFileInfo(path).absolutePath(). Because the name goes through text and a decoded URL string, bytes that are not UTF-8 can change. The call is also fixed in place, so no test can reach it. The opener module already handles byte paths through LocalFileUrl and has a replaceable opener. I want to move the D-Bus call there, feed it bytes, and send the URL's percent-encoded form from toEncoded. I keep the 3000 ms blocking call and the fallback to the folder through the same OpenUrl path.

The existence check uses lstat, so a dangling symlink still gets shown. The parent folder is the bytes before the last slash, or "/" when that slash is at position 0. Where no slash exists, that branch also gives "/", which probably needs a look. The shell then passes QFile::encodeName(path) and keeps its absolutePath fallback only for Missing. Tests should replace both the shower and the opener and pin down these cases: Missing for a nonexistent path, a dangling link, the exact folder URL bytes on fallback, and the root case.